On a desktop scaled above 1× (for example 1.5×), the ECG traces in the graph windows no longer agree with the 1 mV calibration step drawn beside them. The step is rounded to whole window pixels, and at 1.5× that rounding costs more than a screen pixel, so a 1 mV signal visibly overshoots the step. The step and the ECG traces should show the same millivolt at any desktop scale.

Right now layBands sets the ECG scale as FullScale / ecgHeight. The calibration step in the grid works from that same integer scale and turns 53.5 units into a whole number of pixels. At one pixel per screen pixel the step falls short of the trace's millivolt by under a screen pixel, which nobody notices. When one window pixel covers 1.5 screen pixels, the shortfall grows with it. The header comment gives the case: a step of 8 pixels against 8.8, which is 12 screen pixels against 13.2. Rounding the step up would only move the error to the other side. I would rather lower the trace scale to the nearest value at which 1 mV is a whole number of pixels, so the step and the trace agree exactly.

That calculation goes into a shared EcgScale(height, screenPixels) in the gain code. It returns 0 when the height is not above 0, and falls back to the plain scale when screenPixels is not above 1 or when the step has no pixels. Both the grid's calibrationStep and layBands need to call it, and layBands now takes screenPixels from context.grid. The form fills that value per box from devicePixelRatioF. A test should draw the mixed view at 1.5× and check that a 1 mV wave stands exactly as high as the step in every ECG band.